When the experiment cannot be read or prepared, every rank of an MPI run prints its own copy of the error: rank 0 prints it bare and each other rank prints it again as "rank N: …". Rank 0 may also add a "rank 1 cannot run the ensemble" line on top of its own failure. A simple mistake like a bad experiment path therefore floods stderr with one line per rank. A mistake that every rank shares should be reported once, by rank 0. A rank that fails on its own should still report its own message.

Right now each rank prints its exception inside the catch in RunOnRanks, before AgreeToStart has run. The comment there says the same mistake is told once, but no rank knows yet whether the others failed, so every rank prints. AgreeToStart only sends a single go flag back, and inside the gather loop it checks `mine.ok` only around the hash comparison. So when rank 0 is itself broken it still builds a "rank r cannot run the ensemble (its message is above)" problem and prints that too.

The fix is to hold the error text and decide what to print only after the verdict. The other ranks need to know whether rank 0 was ready. I will broadcast two ints instead of one and return a small verdict struct holding go, rankZeroReady, problem and threads. That replaces the out-parameters, which are awkward now that there is more than one result. Inside the gather loop, rank 0 should skip every check when it is not ok itself.

After the verdict, the output rules are these. If rank 0 failed, it prints only its own error and the other ranks stay silent. That assumes they hit the same shared mistake, which is the common case. If rank 0 is ready and some rank r failed, rank r prints "rank r: …" and rank 0 prints the problem. Output from different ranks can interleave, so "its message is above" is only approximate. I will also set `ready.threads` before the try, so the gathered threads are right on a failed rank too.

A process test should run several ranks against a bad experiment and check that the message appears exactly once, with no "rank N:" copies. The spawn helpers probably need to move into a shared support header so that a multi-rank test can use them.